The identification test file, and several other test sources, are not in the layout the project's formatter produces. Long QTest::newRow chains, list initialisers and a long QStringLiteral argument run past the column limit or are wrapped by hand differently from how the formatter would wrap them. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. I want the test sources brought into the formatter's layout so that reformatting leaves them unchanged. Every data row, expected value and test behaviour must stay exactly as it is.

In this test file the data functions build their rows as long stream chains. knownModel_data pushes a model name, link type, two integers, the expected read list, a flag and a count into each QTest::newRow. replyTimeout_data does the same with a link type, a query, a flag, an expected message and two more flags. None of these chains fit on one line after the row name. Where they do not, the continuation is aligned under the first `<<`. The OutputReads initialiser is split at a different point from where the formatter would break it. In linesArrivingWhileAMessageIsOpen, the QCOMPARE on the status text has a QStringLiteral argument that runs past the limit.

The cause is probably that the formatter's settings, most likely the column limit, are tighter than the code was written for. It could also be that these files were never run through the formatter. Either way, the formatter now breaks lines differently. Long newRow chains wrap directly after the row name and continue on an indented line. Shorter ones stay attached to the name. The long QStringLiteral gets a break after its opening parenthesis, because a string literal itself cannot be broken. The other test files show the same pattern: lambdas passed to addRow are pulled up onto the call line, and chains are rebalanced.

I will run the formatter over the test sources rather than re-wrap them by hand. Hand edits would only match its output by luck, and the next person to run it would get the same churn again. Editing the formatter configuration to accept the existing layout is possible, but the rest of the code base is presumably already in the current style. Bending the configuration to suit a few test files is the wrong direction.

The main risk is changing meaning while moving tokens around. The values inside each row must stay in the same order, because QTest binds them to columns by position. Swapping or dropping one would silently change what a test checks. This covers the integer pairs, the read lists such as OutputReads.mid(0, 4) combined with MultiviewReads, AudioReads and systemReads, and the boolean and count columns. Row names must stay identical, since they appear in test output and may be used to select single rows. The OutputReads list must keep its five entries in order. In another file the formatter splits the adjacent literals "\x01\x7f" and "OUT VKA BLACKSCREEN\r" onto separate lines. They must remain separate literals, because joining them into one string could change how the hex escape is read. I need to check that the result still concatenates to the same bytes.

Nothing outside the formatting needs to change for this file. Test sources that change alongside it, such as new connection-page tests, should be formatted in the same pass so the tree is consistent. I will not mix logic changes into the reformatting of the files touched here.

To verify, the suite should run with the same set of data rows and the same outcomes as before. Running the formatter a second time should produce no further changes. A format check over the test directory, if the project has one or adds one, would keep the layout from drifting again.